When a teacher, group or room has no lines yet, clicking its empty lines grid opens a first line whose number is wrong. It shows whatever number another grid, often the sessions grid, left behind for new lines, when it should show 1. Down from that line should then give 2. The same must hold for teachers just added with the navigator on a full-size school. Separately, pressing Insert while typing in a record's field, such as a teacher's Nombre, quietly posts a line nobody sees. Insert should make lines only from a grid.

The data module numbers a new line from a value it keeps between appends, instead of from the record the line belongs to. The module-level test for the teachers' page shows this: it appends a line to LUIS and expects N to be 7, although none of that record's lines is numbered 7. So the number a new line gets depends on what was done before. Clicking far down the sessions list, or having appended elsewhere, leaves a number behind, and the next empty teacher, group or room grid picks it up. The fix in the module is to number a new line as the last of its own record, which makes it 1 when the record has no lines. That module test changes its expectation from 7 to 1. The file I am writing here pins the behaviour from the user's side.

I could add one more module test, but the bug shows in what the user sees: the N cell of the row that opens when the empty grid is clicked. The first test therefore goes through the GUI. It opens a small school with an empty teacher ZPR, group ZGR and room ZAU. For each of the three pages, it first clicks the NHORAS cell of the last row of DBGridAsig to leave a high current line behind. Then it goes to the page, moves to the last record with the navigator's Ultimo button, and asserts that the grid has zero rows, so the setup is correct. It clicks the viewport, waits for one row, and checks that N reads 1. It types LEN, presses Tab and checks that both ASIG and N hold, so that committing the lookup does not renumber the line. Down must make a second row numbered 2. Escape leaves the grid clean for the next page. SCOPED_TRACE carries the grid's name so a failure says which page broke.

A small school might hide the case where the module's kept number comes from loading real data. The second test writes a synthetic M-size school, opens it, and adds two teachers with the navigator's Insertar. For each one it waits for NumProfes to grow, settles, checks that the grid is empty and that the clicked line reads 1. Doing it twice covers the number left by the first new teacher leaking into the second.

The Insert key is a separate problem. MInsertar's shortcut fires from any focus, so in a record's field it appends a line to the lines table that the grid never shows. The menu builder will restrict that one command to grids through OrdenDeRejilla from teclasorden. I am choosing this over disabling the menu item when a field has focus, because the menu should still offer it. The third test here clicks wwDBEditNombreProf, waits for focus, and presses Insert. The grid's row count must not change, and after switching to the sessions page NumLineasAsig must be what it was, so no hidden line was posted when the page was left.

The key-coverage tests that press every menu key in every editor must agree with this. There, ComprobarOrden gains an enRejilla argument, and MInsertar counts as run only when offered and pressed from a grid cell. Their header comment also needs to say that Insert makes a line only from a grid's cell.

Alongside these, the wizards now close on Escape. The data-entry strip watches its owner's key presses and its own, and clicks Cerrar on a plain Escape. The export wizard closes and sets AsistenteCerrado. Those are covered by the wizard and user-level tests, not by this file.